The bitmap decoding test decides what each file in tests/data/bmp should do by whether a matching .ppm reference happens to sit next to it. If a reference is deleted or never copied in, the test quietly expects that file to be rejected instead of failing. It also demands an exact file count, so reshaping the suite breaks it for the wrong reason. I want the test to say outright which files must decode to their reference and which newer-header files must be rejected. A missing or unreadable reference should then be reported as a failure.

Right now a single test, EveryFileGetsItsOutcome, walks BLAZEMERE_BMP_TESTDATA with std::filesystem::directory_iterator and picks up every .bmp. For each one it looks for a .ppm with the same stem. If the .ppm exists, the image has to load and match the reference, which ReferenceInReaderOrder rearranges into the reader's row order. If it doesn't exist, the file has to come back as nullptr, with "Error: " plus kUnknownFormatMessage on standard error. At the end it checks that exactly 27 files were seen.

The weak spot is that the expected result comes from the data, not from the test. A .ppm that is lost or never added turns a "must decode" case into "must be rejected", so a decoding regression on that file would look like a pass as long as the reader also bails out with the unknown-format message. The hard count of 27 is a poor guard against that, because it only catches files disappearing as a whole, and any intended change to the directory means editing a bare number. I'd rather the test own its expectations: a named list of files that must decode and a named list that must be rejected.

So I'm splitting it into two tests. EveryKindDecodesToItsReference runs a fixed list through a helper, ExpectDecodesToReference: pal1, pal4, pal4rle, pal8, pal8-0, pal8os2, pal8rle, pal8topdown, pal8w124, pal8w125, pal8w126, rgb16, rgb16-565, rgb16-565pal, rgb24, rgb24pal, rgb32 and rgb32bf. NewerHeaderKindsAreRejected checks pal8v4 and pal8v5 against the same nullptr-plus-message expectation as before. The helper builds paths by concatenating strings onto BLAZEMERE_BMP_TESTDATA, so the filesystem include can go. It keeps the old flow: capture stderr around LoadDibImage, ASSERT_NE with the captured message, compare against the reference, then FreePaletteImage. I considered keeping the directory walk and just failing whenever a reference is missing. That would still hide a file that silently drops out of the suite, and it would lose the explicit statement of which header kinds are meant to be unsupported.

Some edge cases. The helper uses SCOPED_TRACE(name) so a failure points at the file. Its ASSERTs return only from the helper, so the loop moves on to the next name, which is what I want. A missing .ppm now shows up as an empty want, and I'm updating that assertion's message to say "reference missing" as well as unreadable or of another size. The rejection test captures stderr around each call as before, and DISPLAY is unset in both tests so the message lands on standard error instead of a dialog. The rejection case doesn't free anything, because the expected result is nullptr. The file header comment should be reworded to match.

Beyond this file, someone still needs to confirm that every listed .bmp and .ppm actually exists in tests/data/bmp, and that any other files in that directory are really meant to go unchecked. Otherwise the test should pin down that each listed decodable file matches its reference byte for byte, and that both newer-header files give nullptr with exactly the unknown-format message.